The definition-string test for float limits is hard to read and hard to debug when it fails. Each expected case is a wide anonymous struct of three flags and three floats, and a mismatch prints two six-element tuples. A reader then has to line up positions by hand to see which of min, max or step went wrong. I want each case to state its expected limits compactly and readably, as the user wrote them. A failure should show plainly which limit differs or was wrongly treated as given or missing. The cases and malformed-string checks being covered should stay the same.

Today the well-formed half of the DefinitionString test keeps a table of anonymous structs. Each holds the definition text, hasMin/hasMax/hasStep, and min/max/step. The test adds a float variable per row, named from the row's index found by pointer subtraction. It then compares a std::make_tuple of the six fields from TwGetBarVars(bar).back() against the expected six. That works, but the table is noisy. For unset limits it must carry dummy zeros that mean nothing. On failure gtest prints two tuples of bools and floats, which are tedious to match up.

I'll describe the expected limits as one string, "min max step", with "-" for a limit that isn't given. Then each row becomes a pair of definition text and expected string. On the actual side I stream got.min, got.max and got.step into an ostringstream, each followed by a space, or write "- " when its has-flag is false. One EXPECT_EQ on strings then gives a readable diff. The dummy values for absent limits disappear, since the flag alone decides whether a number is printed. I considered keeping the tuple and adding a custom printer, but one string is shorter and matches how the limits are written anyway.

The catch is float formatting. The default ostream output uses six significant digits. So 0.5f prints "0.5", 0.016f prints "0.016", +4e1 prints "40", and -2.5 prints "-2.5". Comparison therefore runs at printed precision, not bit-exact equality. That is fine for these values, but a future case needing more digits would need care. Each rendered limit ends with a trailing space, so the expected strings must end with one too. The null definition case must render "- - - ".

Structured bindings replace the struct members. Because a binding can't do the pointer-subtraction index trick cleanly, I keep a simple counter for the variable names. <tuple> is no longer needed and <sstream> is. The malformed-string half uses pairs already and stays as is.